When a mesh run is asked to write a heatmap, the output path is only tried after every pair of nodes has been measured. A path that cannot be written to, such as a missing directory or one without permission, therefore fails at the very end and throws away the whole cluster run. The path should be checked before anything is asked of the cluster, and the run should fail at once with "cannot write the heatmap to <path>: <reason>". Writing the heatmap should also work when the path is a FIFO or a device, not only a regular file.

Right now run_mesh_with checks only the duration up front. It then picks the nodes, launches the benchmarks and prints the matrix. Only after all of that, if options.svg_path is non-empty, does it call sys::write_file_serving_signals and learn whether the heatmap can be written at all. A bad path wastes the whole measurement. The early checks already follow a pattern: refuse_duration returns an optional MeshOutcome, and the caller returns that outcome if it is set. So I'll add a sibling, refuse_svg_path, and call it straight after the duration check, before chosen_nodes touches the launcher.

The check itself belongs in sys, in a new path_write header, as check_path_writable. The final write then goes through write_path_serving_signals from the same place, so the up-front check and the real write agree on what counts as writable. The header comment I'm writing says a regular file is replaced whole after the heatmap is written beside it, while a FIFO or a device is written to directly. A generic file write probably can't do both, and a check that disagreed with the writer would be worse than no check. An empty path means no heatmap, so it is never refused. The refusal wraps the underlying error with Error::wrap, which gives the message "cannot write the heatmap to <path>" followed by the reason.

Tests should pin down several things. A path under a missing directory fails with that message before the launcher is asked for any nodes. An empty path passes. A writable regular file ends up holding the heatmap. A FIFO target receives the heatmap by a direct write. I still need to check that the new sys functions really carry the whole-replacement and direct-write behaviour the comment promises.